Determinant computes its result by cofactor expansion, so its cost grows as n factorial. Past roughly 10 x 10 it becomes impractically slow for the ordinary signed determinant. That is the default when pdflag is -1 or omitted. The determinant of larger matrices should come back quickly and agree with the expansion to rounding. Its behaviour should otherwise stay the same: no singularity report, and exactly 0 for an exactly singular matrix. The permanent (pdflag 1) and the other sign rules have no fast method and should keep their current results. The header documentation should say where the method changes.

Determinant expands along the first row for every size. It weighs each term by the pdflag value, -1.0 for the determinant and 1 for the permanent, and it defaults to -1.0 when pdflag is null. That is n! products. lu_determinant already has an O(n^3) path: above n = 6 it copies the matrix, calls dgetrf_, and multiplies the diagonal of U, flipping the sign for each pivot that is not i + 1. It only does the multiplication when info == 0. Afterwards it calls tvk::report with -2 and "Singularity in LU-factorization computation" whenever info != 0.

I can't just call lu_determinant from Determinant. It reports on singularity, and the expansion reports nothing and returns 0 for a singular matrix. So I'm moving the dgetrf block into a helper, getrf_determinant, in an anonymous namespace that closes and reopens tvk::la around it. That way both lu_determinant and the free Determinant can reach it. The helper always forms the product and hands info back. When info > 0, dgetrf has still finished and U holds an exact zero pivot, so the product is 0. That is what Determinant wants, and it needs no special case. lu_determinant keeps its own info check and report unchanged. One thing is new there: d now holds that zero product when info > 0 instead of staying untouched. I need to look at what lu_determinant returns after the report to make sure this doesn't change its result.

In Determinant, the LU path applies only when nn > 10 and flag == -1.0. The permanent and any other sign rule have no factorization shortcut, so they keep the expansion at every size. The threshold leaves small sizes exactly as they are today, bit for bit. The nn <= 0 check stays first and still gives 0. For large matrices, partial pivoting only agrees with the expansion to rounding, and I'll state that in a comment beside Determinant. The header comment for Determinant also needs a line saying matrices above 10 x 10 take the LU route.

Tests should cover several cases at n = 11. A matrix with a known determinant, such as a triangular one or a row permutation that checks the sign, should match. A null pdflag should behave like -1. An exactly singular matrix should give 0 with no report. The permanent of an 11 x 11 all-ones matrix should still come out as 11!, which confirms pdflag 1 still uses the expansion. At n = 10, results should be identical to before. A sign-flipped zero pivot can produce -0.0, so the singular test should compare with == 0.